The search screens can't keep or bring back a scan's results. After a long Basic or Deep Search, leaving the screen loses everything, and the main window already accepts a scanning log (from its Load Log or from a log file opened on the desktop) but then does nothing with it. Users need to save the results of a search to a scanning log and load such a log later. The results should come back without rescanning, and on whichever search screen the log belongs to.

The search screen holds its results only in session_, built by ScanNow from the drive picked through SelectedPartition, which returns a device path and a CurrentPartition but not which partition of the disk it was. The main window's LoadLog stores PendingLogPath, and StartMode simply clears it, so a chosen log is dropped. I'll add Load Log and Save Log buttons to the screen. A log has to record where its results came from, so I'm giving SelectedPartition an optional partitionNumber out-parameter: the 1-based index within the disk, 0 for a whole disk or logical drive. I'm making it optional so the other callers keep working. ScanNow then stores sourcePath_ and sourcePartitionNumber_ next to the session.

LoadLog takes an optional path so the main window can hand one over, and shows a file chooser when the path is empty. A log may belong to the other kind of search. Rather than have a Basic screen host Deep results, the screen emits logForOtherScreen. The dialog then records the path, marks which mode it is handing over to, and closes the screen. ScreenClosed starts that mode, and the new screen loads the pending path as it opens. PendingLogPath must stop being cleared in StartMode and be cleared in ScreenClosed instead when no hand-over is pending. A log given on the command line is peeked for its mode and opened once the window is up. An unopenable or invalid log gives a message.

The test should run a Deep Search and Save Log under a name with no extension, then check the success message and that a .KVX file appears. It should then load the log and check that the Deep screen reaches Results with the same listing, without scanning.